The helper that reads what the running command has written to stderr so far is defined inside one test file only. New CLI tests in other files, such as ones for contacts and caller names, need the same check. The helper should be shared with the other test helpers so it is not copied.

NewestErr sits in this test file as a free function. It scans the scratch directory for files named "cli-<n>.err", takes the highest n, and reads that file. The file's own tests use it to watch a command that is still running, for example one waiting on a locked history. Other CLI tests now need to look at stderr the same way. Copying the function would leave two versions that could drift apart. Since RunCli, ReadAll and Scratch already live in the shared helper header, I move NewestErr there next to RunCli, unchanged, and mark it inline because the header is included in more than one translation unit.

Here I only delete the local definition. The existing callers should then resolve to the header's version, which I assume this file already includes, since it uses RunCli. No behaviour changes. The existing locked-history tests should still pass as they are, and that is the check that the move is correct.